The directory-removal and write-time helpers in this file open Win32 find and file handles by hand and close them by hand. If anything throws partway through removing a tree, such as building an entry's path string, the search handle is never closed and leaks. The close calls also scatter cleanup across each function. These helpers should release their handles on every exit path, normal or exceptional, in the same way as the other file and search code in the project now does.

Today removeTree calls FindFirstFileA, walks the entries with FindNextFileA, and calls FindClose once the loop ends. Inside the loop it builds strings such as base + data.cFileName, which can throw. It also deletes each entry, and probably recurses into subdirectories. Any exception there skips FindClose. writeTime opens the file with CreateFileA, calls GetFileTime, and closes the handle before checking the result. It cannot leak, but it keeps the result in a temporary BOOL only so that the close can come first.

I am moving both functions onto the project's scoped wrappers: a find-handle owner for the search and a general handle owner for the file. This matches what the other files in this sweep do. I could wrap the loop in try/catch the way listFileNames used to, but those blocks are being dropped, and an owner that closes in its destructor covers early returns too. writeTime can then return false straight from the GetFileTime test. Both owners treat INVALID_HANDLE_VALUE as empty, so the boolean checks keep the current success tests.

The catch is lifetime. FindClose currently runs before RemoveDirectoryA. A scoped object at function scope would still hold the search open on that directory when RemoveDirectoryA runs. That needs a look: I should check whether that order is acceptable or whether the search needs its own scope. A test should remove a non-empty nested tree and confirm that the call returns true and the directory is gone. It should also confirm that writeTime still reports false for a missing file and the right milliseconds for an existing one.